A hand-edited or damaged Skin.ini can leave the main window unusable. A control whose section is missing falls back to a 6 × 6 box at 6, 6. Numbers far off the window can push a control out of sight. Nothing tells the user which values were ignored. Every control should stay on the window, in its designed place where the file gives nothing usable. Values that cannot be used should be reported in a single box, alongside the one for missing bitmaps.

The fuzz target applies arbitrary text as a layout and currently requires at most one prompter box, for missing bitmaps. It then checks that every number taken from the file lies within ±kMostPixels, so that sums cannot overflow. That bound only rules out absurd sizes. A control at a large but in-reach offset still passes, even though it is off the window and lost to the user. The layout code is moving from fixed fallbacks of 6 to each control's designed value, and it will warn about values it could not use. So the fuzzer has to allow a second box, while still forbidding one box per file or per key.

I'll iterate over designedControls(), the designed layout that the layout code now draws on, rather than a hand-copied list of names, so the fuzzer and the layout cannot drift apart. For each control I'll look it up in the UI and require left and top to be non-negative, width and height to be non-negative, and the right and bottom edges to be at most kDesignedWindowWidth and kDesignedWindowHeight. A control that is absent or has no bounds is skipped, since only placed controls can be lost. The existing reach check stays. Unit tests should pin the designed fallbacks and the warning text.